The client option table registers its nineteen file-path options through a long run of near-identical calls. Each call names the same `ClientParam` member twice, once as the target and once for its size, and several calls wrap across lines. It is easy to pair a buffer with another member's size, and hard to review or extend the list. The file options should instead read as a compact declarative list of option names and their `ClientParam` buffers. Each entry should name its member only once, and the count should be tied to `kFileRows`. The option names, targets, capacities and order stay unchanged.

Today `buildClientTable` defines a local lambda, `file`, that forwards a name, a `char*` target and a capacity to `MakeOption` with `V_STRING`, writing into `table[n++]`. It then calls that lambda nineteen times, once per file-path option, from `log_dir` through `df_press_priority_file`. Each call spells out something like `ClientParam::X, sizeof ClientParam::X`, and the rest of the function continues with `reconnect`, `team_name` and so on using the same running index `n`.

The weakness is the repetition. Every row states the member name twice, and nothing ties the two together. A copy-paste slip that passes `KickOA_weightfile_A` with the size of `KickOA_weightfile_B` would compile and only go wrong at runtime if the sizes differ. The line wrapping also varies from call to call, which makes the block hard to scan. Separately, `kFileRows` is declared as 19 and feeds into `kClientRows`, but nothing checks that the lambda is actually called that many times.

I plan to move the file options out of the function into a namespace-scope constant array of small records holding name, target and capacity. The array is declared with exactly `kFileRows` elements. A local macro builds each record from a string and a bare member name, expanding it into both the pointer and the `sizeof`, so the member appears once per row. I `#undef` the macro straight after the array. The function body then shrinks to a range-for over the array that calls `MakeOption` exactly as the lambda did. I considered keeping the lambda and only adding a macro around the calls. But a data table reads better, and it lets the array bound check the count against `kFileRows`. A macro is the one tool here that can take a member name and yield both its address and its size without writing it twice. A template helper would still need the member named twice or some pointer-to-static trick, and that is not clearer.

There are a few edge cases. Sizing the array as `kFileRows` catches too many initializers at compile time. Too few would zero-fill the trailing records, leaving a null name and target, so I keep the count at exactly nineteen and check it by eye against the old list. A `static_assert` on the count would not help, because the bound is fixed by the declaration. The capacity field is an `int` while `sizeof` yields `size_t`. In brace initialization that conversion is allowed only because these are constant expressions whose values fit, so buffers of ordinary size are fine. The targets are `ClientParam` arrays decaying to `char*`. That probably requires them to be static members with fixed addresses, so the table can be a compile-time constant. I should confirm they are not `const`, since the field is a non-const `char*`.

Order matters, because `n` keeps counting after the loop and the later options land at the same indices as before. Iterating the array front to back preserves the registration order exactly. I need to keep the names, including oddities like `tackle_weight_file` mapping to `TK_tackle_succ_rate` and the `offsen` spelling, byte for byte. Nothing outside this function should need to change, but callers that index into the table by position still deserve a quick look.

A test should build the client table and assert that the first `kFileRows` entries carry the expected names in the original order. Each entry's target pointer should equal the matching `ClientParam` buffer, and its capacity should equal that buffer's size. The test should also confirm that the entry right after them is still `reconnect` and that the total count still matches `kClientRows`.